The curve connector reports progress by building a text such as "Box 3 / 8" for every control point it examines. The app shows only a few of these texts a second, yet each step pays to format a string, and the app probably has to work the numbers back out of the text to get a share done. Progress should instead report only which control point is being examined, leaving the wording and the count to the app. The sequence of reported points, including the repeat after a join, must stay the same.

Today ConnectCurves takes a callback that receives a const std::string per step. In the tests, the Connect helper gathers those strings, and the progress test for the "Box" network expects "Box i / 8" for i in 0, 1, 2, 3, 4, 4, 5, 6, 7. Point 4 appears twice because a join happens there and the point is examined again. So the connector is building a string holding the object's name and the point count at every step. The app-side ProgressPublisher then copies that text into a reserved buffer and probably parses the number back out, since it includes charconv. That is formatting and parsing on a path that the app throttles to one publish per 100 ms anyway.

I will change the callback to take a std::int32_t: the index of the point being examined. The name and the total belong to the object, which the caller already holds, so the connector has no reason to repeat them. I could keep the text and reuse a buffer inside the connector, but that still formats on every step and still makes the app re-read digits. With an index, the worker-side throttle only has to read the clock per step and can leave formatting to whatever it finally publishes. It must still pass on each object's last step. The literal oracle connector no longer needs the object's name either, so its call in the identity tests drops that argument.

In the tests, Connect will return the vector of examined indices, and the progress test will compare against {0, 1, 2, 3, 4, 4, 5, 6, 7} directly. That keeps the repeated 4 after the join pinned down. The test that an empty object gives no progress should still hold with an empty vector. The test's name also needs to stop mentioning texts.